Several source files each keep their own private copy of Windows magic numbers. The paint record size is hard-coded as 64 in at least four places, under different names. There are raw literals for DCX flag combinations and frame styles, and some files use local aliases or namespaces for hit-test codes, stock objects and messages. If one copy drifts, the 16-bit thunks and the 32-bit user code stop agreeing on the PAINTSTRUCT layout. Each such value should be defined once, in the shared Windows constants headers, and every file should take it from there, with no change in behaviour.

In the 16-bit painting thunk file, BEGINPAINT and ENDPAINT size their 32-bit staging buffer with a file-local paintstruct32_size of 64. BeginPaint and EndPaint in the window code use their own paint_struct_size of 64, and so does paint_frame_t in the controls code. These must match, because the thunk passes a buffer that BeginPaint fills with write_linear and EndPaint reads back with read_linear. With separate literals that match only by chance, the agreement is fragile. dcx_window_cache here is also written as 0x3. I'll express it as dcx_window | dcx_cache so its meaning is visible, assuming those two flags are reachable from the gdi constants this file already includes. That needs a quick check.

The structures constants header is the natural place for paintstruct_size, and it is probably also where a window-position size belongs now that window_pos_size is going away elsewhere. I'll include it in each file that needs the size and delete the local definitions. paintstruct16_size stays local for now. Only the 16-bit thunks use it, and it describes the 16-bit layout, which is a different thing. The same cleanup goes through the other files. ws_dlgframe_or_thickframe becomes ws_dlgframe | ws_thickframe, and the stock, hit and default_message aliases are replaced by flat names like ltgray_brush, htclient and wm_setcursor. I also fix the misaligned continuation lines under GetDCEx and PostMessageA.

Nothing should change at runtime, so the tests should pin down exact values. paintstruct_size should still equal 64, and dcx_window_cache should still be 0x3. A paint cycle from a 16-bit BEGINPAINT through ENDPAINT should keep the hdc, the erase flag and the rectangle intact. A static_assert on the combined DCX value would catch any drift in the shared definitions.